A typed time that is refused in Time Spent or Time Estimated opens its message box while the focus is still moving. A menu or a click in the middle of that switch can then run the person's next keys inside a half-finished focus change. The check should happen only after the focus has settled. The tour test, which enters a time through the Alt+P access key, has to keep passing once that is so.

The duration fields are going to be checked on a queued call after editingFinished, not inside it. Any test that tabs away from a time field and then reads the row or expects the next step must let the event loop run first. In this tour test I type "1:30:00" into txtTimeSpent, press Tab, and then press F3 straight away. So I add a processEvents call after the Tab. That way the stored time and the moved end are in place before F3 acts on the card.

While I'm in this part of the test I also drop the Home key press. Reaching the field through Alt+P selects the whole text, so typing replaces it. Pressing Home first would clear the selection and put the cursor at the start. Then the typed characters would be inserted ahead of the existing time rather than replacing it. I'll say in a comment that the access key selects everything. The test should pin down that the card and its time are still there after quitting and restarting. It now gets there the way a person would enter the time.